Loading and sorting a large task list is slow. Every comparison between tasks reads the full upper-cased sort key text, even though most tasks differ within the first few characters. Lists of tens of thousands of tasks should load and sort noticeably faster, with the same order as today.

Today each TaskNodeData keeps SortKey, the sort key upper-cased once at load, and every comparison during tree ordering walks that QString. With around 100,000 tasks that is many string reads, most of them settled in the first few characters. I want to store the first eight characters as two quint64 numbers next to the key, probably four 16-bit codes in each, packed so that plain integer comparison gives the same order as comparing code by code. A comparison then checks the prefixes first and reads the text only when both are equal. The comment has to say the prefix is derived from SortKey and must never drift from it.

Keys shorter than eight characters need zero padding, and a zero code has to sort as "shorter comes first." That matches compareCodes, which now uses QString's case-sensitive compare. Every place that sets SortKey should go through one setter, SetSortKey, so the prefixes stay in step. That includes the reference loader in the test. A test should check that the prefix order matches the string order for keys that tie on the first eight characters, for short keys, and for characters above 255.